The editor's prompt seam only covers message boxes and the multi-file open dialog. Code that picks a single file to open, picks a path to save, or asks the user to set or type a password still calls Qt dialogs directly. Those windows therefore cannot be driven from tests. The seam needs to cover these four interactions, and the test double has to be able to script and record them like the existing ones.

Prompts currently declares only Ask and ChooseFilesToOpen. ScriptedPrompts implements both by hand-rolling the same pop-front-or-default logic: Ask falls back to kCancel and ChooseFilesToOpen falls back to an empty list. I'm adding four pure virtuals to the interface. ChooseFileToOpen and ChooseFileToSave return a QString that is empty on cancel. SetPassword and ReadPassword return an optional QString that is nullopt when the user gives up. Because they are pure, every Prompts subclass has to implement them. QtPrompts gets real dialog-backed versions, and the test double gets scripted ones.

Writing the pop-or-fallback logic six times would invite drift, so I'll put it in a small template, Next, in an anonymous namespace. It takes the deque and a fallback that defaults to T(). For QString that gives an empty string, and for optional it gives nullopt, so an unscripted dialog or password prompt comes out as a cancel with no special cases. Ask passes kCancel explicitly. Both open dialogs log into the same fileRequests vector, and saves log into a separate saveRequests vector. The password calls take only Strings, so there is nothing worth storing and I just count them. Tests should check three things: scripted values come back in order, an exhausted script returns the cancel value, and requests and counters are recorded even when the answer is a cancel.